The colour test table includes a full-range BT.601 case encoded with libx265 into an HEVC Matroska file. Test media generation depends on an encoder that is often missing from FFmpeg builds, which can stop that case from running. The full-range BT.601 case should be covered by a codec commonly available in typical builds.

The ColourCases table lists test clips, each with a description, a file name, an encoder name, dimensions, a colourspace and a range. Most entries use libx264 or mpeg4. The full-range BT.601 entry is the only one that depends on libx265. Whatever produces these clips probably fails or skips that entry when libx265 is absent, so a case meant to test a second codec path with full-range SMPTE 170M metadata probably drops out. I am replacing it with libvpx-vp9 in a WebM container. That keeps the case on a non-H.264 codec, so the colour-tag handling still sees a different decoder. Adding a fallback in the generator would cost more for a single row.

The colourspace, range and 320x240 size stay the same. Only the description, file name and encoder change. Something still needs to confirm that VP9 in WebM keeps the full-range flag and the SMPTE 170M matrix through encode and probe, because that is what the test asserts. I also need to check that any fixture lists, build scripts or docs that name the old HEVC file are updated to match.